The desk's "user add" command now requires a role: without --role it fails with a usage error, and the tests pass "--role admin". This sign-in helper still creates its user without one, so it no longer works against the current desk. It has to keep working with older desk builds that benchmarks run, which know nothing of roles. The helper should get an admin user created on either kind of desk.

Today SignIn starts the given program with "user add USER --database URL", writes the password and a newline to stdin, and then waits up to 120000 ms. It gives up unless the exit code is 0. The command line now refuses "user add ana" on its own, so this step fails, and every session the helper is supposed to produce fails with it. Passing --role admin every time would fix the current build. But the helper takes the program path as a parameter, so a benchmark can point it at an older build. That build would probably reject the unknown flag, and I can't just drop one form in favour of the other.

I'll move user creation into a small function that tries the call with "--role admin" first and then without it. It only falls back when the first attempt exits with 2, which I'm treating as the usage-error code. Any other exit code settles the result: 0 is success, and everything else, such as a name that is already taken, fails straight away. A timeout also fails immediately. If both forms exit with 2, the function returns false. A test should check that the helper still signs in against the current binary. Ideally it would also check the fallback against a desk that rejects --role.